A destination that is a symbolic link going round in a loop is not counted as an existing entry, so its plan reports "destinationExists" as false. The front end then keeps the track in a batch that processing will refuse to write. Such a link should count as an entry, the same as a dangling link.

Today entry_look only goes on to check the folder that holds the entry when look() comes back Missing. A link that leads nowhere gets that far and is reported Found. A link in a loop probably comes back from look() as some other kind that is not Found, so entry_look returns it unchanged and the plan says nothing sits there. I could add the looping case as one more kind beside Missing. Instead I turn the test around: return early only when the look found something, when it is Unanswered, or when the path has no filename. Any other failed look then gets the entry-itself check. Unanswered has to stay an early return, because a silent share must keep failing with its own reason and within the bound, not be asked again through its parent.

The header comment on entry_look needs to mention loops as well as missing targets. Tests should cover several cases. A self-referencing link and a pair of links pointing at each other should each come back Found. A dangling link should stay Found. A plain missing path should stay Missing. A dead share should still answer Unanswered within the bound, and a path with an empty filename should return look() as it is.